Code outside the data layer still works directly with the raw SQLite statement handle for the hot queries, the ones run per organisation or per finding. Checks read columns with sqlite3_column_* inside a callback, helpers such as readValueColumn and damagedValueText decode engine value types themselves, and the protocol writer keeps its own prepared insert and frees it in a destructor. The engine's API leaks into many places and each caller has to manage lifetime by hand. These statements should stay prepared once and reused, but callers should be able to use them without touching SQLite.

Right now Database::forEachRow takes plain SQLite text and positional parameters. It prepares the statement once, keeps it in m_statements as a raw sqlite3_stmt pointer keyed by the text, and hands that pointer to a std::function for each row. Callers therefore include sqlite3.h and decode columns themselves. readValueColumn and damagedValueText exist only to turn SQLITE_FLOAT, INTEGER, NULL, BLOB and TEXT into a value kind or a description. TableProtocol holds its own sqlite3_stmt for the T_ERROR insert, which is why it keeps a Database reference and a destructor. engineErrorText is exported only so those callers can report failures.

I want a Statement value type that owns the prepared handle and reads columns itself, handed out by Database::prepare. Keeping the cache is the point, because these run many times. So prepare returns the kept handle, and when the Statement ends it gives the handle back through a private keep, with Statement as a friend. keep returns false when the text is not kept and the handle has to be finalized instead. The hard case is re-entrancy. If a second prepare of the same text happens while the first Statement is still alive, for example a nested check or a protocol insert during a scan, it must not share the running handle. It gets a fresh handle of its own, and only one handle per text goes back into the cache. I considered keeping the callback shape, but a value type lets TableProtocol hold m_insert as a member and drop its destructor and its m_db reference.

nativeHandle stays for now, since the helpers that fill scratch databases still use it. execScript is the place they move to: a multi-statement script with no parameters and no results. The column-decoding helpers and engineErrorText belong with Statement, so their old homes lose the sqlite3 and cmath includes. Every forEachRow caller has to be converted.

Tests should cover several things. Repeated prepare of the same text reuses one handle. Nested use of the same text gives two independent, correct result streams. A Statement outliving its position in the cache is finalized and does not leak. Damaged values (NaN, infinity, blobs, control-character text) are still reported in the same words. The protocol insert still writes rows in order.